The constants in the dialog command tests are named in a misleading way. `kListA`, `kListB` and `kListC` read like list names or list objects, but they hold the raw bytes written to each list file on disk. The name `kOrphan` also means two different things in two test files: here it is a fragment of the expected folder state, and in the random-walk test it is the contents of a file. Readers comparing the assertions keep having to check which is which. The names should say what the values hold. Test behaviour and every assertion must stay exactly as they are.

In the `Commands` fixture, `SetUp` calls `MakeListFiles` with the pairs "a", "b" and "c" mapped to `kListA`, `kListB` and `kListC`. The tests then compare `Read(ListFile(...))` against those same constants to check that a file has not been rewritten yet. Each constant is a CRLF-separated byte string. `kListB` includes the `NO_DATE` marker line. So they are file contents, not lists. The name `kListA` sits right next to `ListFile("a")` and suggests the wrong thing: something like "the list called A" rather than "what A's file contains". Renaming them to `kBytesA`, `kBytesB` and `kBytesC` makes an assertion such as "the file still equals its original bytes" read the way it is meant.

I am keeping `kOrphan` in this file as it is. It is not file contents. It is the expected tail of `ListFolderState()`, with the "orphan.lst=" prefix and the trailing "|" separator. Its current name fits that use. The clash is with the random-walk test, where `kOrphan` is the plain contents written into `ListFile("orphan")`. Both live in anonymous namespaces, so nothing fails to compile. The problem is for the reader, not the compiler. I am renaming that one to `kOrphanFile` so that a grep for either name lands on one meaning. Renaming this file's `kOrphan` instead would touch more assertions, and it would push the folder-state meaning into a longer name for no gain.

Every use has to move together. That means `SetUp` here, the `MakeListFiles` call that rebuilds the three files inside the loop in `ClearingListsDeletesEveryListFile`, and the unchanged-file checks in the item-move, list-move and cleared-items tests. In the random-walk test, the `Write` in its `SetUp` is the only use I know of, but I still need to search both files for any other reference. Any use I miss becomes an undeclared identifier, so the build itself confirms that the rename is complete. I am not touching the string values. The test in `ClearedItemsReachTheFileAtTheNextSaveKeepingTheMarker` still relies on `kBytesB` beginning with `NO_DATE`.

No new test is needed, because behaviour does not change. The check is that the suite builds and every existing expectation passes unchanged. That includes the streamed messages such as "written only at the next save". If any assertion changed, it would mean a value or a comparison had moved, not just a name.